The scoring benchmark keeps its own copy of the contest's look (settings, contestant photo, skin pictures) and its own timing loop for a first run, a median and a maximum. Any other benchmark that wants to time the same screens has to copy both, and the copies will drift apart. The look setup and the timing loop should be shared by the benchmarks. The scoring benchmark's printed columns and their meaning should stay the same. The comment on the first-run figure should also say what that run really pays for.

Today `write_contest` writes the data files and then sets up the look itself. It writes the settings for the blue interface style, the ranking font size and showing judge names. It writes a gray contestant photo and the eight blue skin pictures. `time_handler` then runs an optional `prepare` and the handler `repetitions + 1` times, timing each run with `QElapsedTimer`. It treats the first run apart, sorts the rest, and prints the first, the middle element and the last. None of this is specific to scoring, so a second benchmark would have to duplicate it.

I'm moving both pieces into a shared bench support header that pulls in the test contest support the benchmark included directly before. One helper writes the look into a `TestContest`. The other runs a closure a number of times and returns a small struct with the first, median and max in milliseconds. `time_handler` keeps its signature and its printf format, so only the way the numbers are gathered changes. I keep `prepare` optional, called before each timed run as now, so the score-file write can still be timed alone. With the timing loop gone, the `QElapsedTimer` include can go too. I'll check whether `<algorithm>` is still needed here before dropping it. The pictures are still written but never painted, as the header comment says, so decoding stays out of the timings.

The old comment said the first run creates the grid cells. With the grid rework going on alongside this (the ranking tests now use `column_count`/`row_count` and check that later rows take the size), that description is probably stale. I'll reword it to say the first run is the grids' first rows.

Edge cases for the shared timer are the same as before. With zero repetitions the list of later runs would be empty, and taking a median or max of it must not be done blindly. The helper needs to match what the old code did and ideally guard it. There is no test for benchmarks as such. I'll check that the output matches the old layout and that the look helper writes the same settings and picture files as the code it replaces.